Range deletes and the start of copy and cut-and-paste operations always write a scratch copy of the design to "temp.lat" in the working directory, whether or not anyone wants it. That file should only be written when a backup location is set. Opening a lattice file should also count as loading a new design, so the program can tell which results and unsaved changes belong to the current design.

Right now `startOperation` and `deleteRange` both call `saveScratchLattice`, and that function always writes `kScratchLatticeFile`, which is "temp.lat" in the working directory. That fills whatever folder the program runs in and overwrites a file there without asking. The shared lattice-file code is replacing it with `saveBackupLattice`, which writes to `state.backupFile` and does nothing, returning true, when that field is empty. So in this file the only edit needed at those two calls is the new name. Both call sites ignore the return value, so the empty-path case changes nothing here.

`openLatticeFile` builds the new design in `opened` and then moves it into `state`. I bump `opened.designLoads` before that move, the same way the MAD-X import does, so code that depends on the loaded design can tell a fresh load apart. It only happens when the read succeeds. Tests should check that no file is written when no backup is set, that the set path is written when one is, and that a successful open increments `designLoads` while a failed open leaves it alone.